Tests that check which error a call throws each repeat the same try/catch block. Inside it they call ADD_FAILURE and compare the error number and message separately. When one of these checks fails, the test report does not show what was actually thrown. The test support header should offer one reusable check that states the whole expected error (its number and message) and prints what came back, including when nothing was thrown.

The shared test header already provides errorOf, which runs a callable and returns the errorNumber of any ccException it catches, or 0. It also provides unknownVersionSource for UnknownVersion sources. Nothing in it covers the message, so message checks are still written as hand-rolled try/catch blocks. I'll add a templated helper, defaulting to ccException, that catches a chosen E and returns the number as eight hex digits, then ": ", then message(). If nothing is thrown it returns "nothing thrown". Folding both fields into one string means a single EXPECT_EQ shows the full mismatch.

Keeping it a template lets callers pin the exact class, such as BadParams, EndOfData or InvalidUISketch. Anything else still escapes and fails the test loudly. I'll zero-pad the hex with snprintf and include <cstdio>. Some callers can move to errorOf or unknownVersionSource instead. Including this header in the sketch tests clashes with a local bytesOf for const sketches, so I need to add an overload for non-const ones there.